Error messages for standard runtime errors are written out by hand at every raise site. The wording drifts, and some sites use bare numbers such as 75 instead of named codes. The column-width saving routine should raise its path/file access failure the same uniform way as the rest of the codebase, so users see consistent messages.

In Lib_FrmCons3::GrabarAnchosColumnas, two checks call vb::Raise(75, "Path/File access error: " + auxiliar). The first runs when the auxiliary stream can't be opened, and the second runs after close() if the stream is in a failed state. Both sites hard-code the number 75 and repeat the standard text. Across the project, raise sites are moving to vb::RaiseStandard, which takes a named code plus an optional detail and probably builds the standard message itself. I'm switching these two sites to RaiseStandard with vb::kErrPathFileAccess and the auxiliary path as the detail.

The error number should stay 75, so I'll confirm that kErrPathFileAccess equals 75. I'll also check how the detail gets appended, so the message still names the file. Nothing else changes: the rename that replaces the old file and the line filtering stay as they are. A test should force an unwritable auxiliary path and assert that error 75 is raised with the path in the description.